The control table that describes every window control still carries Qt types: names, captions, tool tips and accessible names are QStrings, alignment is a Qt flag, and picture entries hold full resource paths. That ties the program's core to Qt, even though the rest of the core (evaluation, number text, key tables) is meant to be plain standard C++. The core should build and be fuzzed without Qt. The window must still look and behave exactly as now: same fonts, texts, alignment, pictures, slider steps, tab order and accessible names, including non-ASCII captions.

Today the widget factory reads the control table as if it were Qt data. `createControl` passes `row.name`, `row.caption`, `row.toolTip` and `row.accessibleName` straight into Qt setters and tests them with `isEmpty()`. `createTextBox` and `createLabel` OR `row.alignment` directly with `Qt::AlignVCenter` or `Qt::AlignTop`. `createPicture` hands `row.picture` to `PictureBox` as a complete path. `windowFont` does its own points-to-pixels arithmetic, `qRound(points * 96.0 / 72.0)`, and the scroll bar's page step is the bare literal 10.

Once the table moves to standard C++, none of that compiles. The strings become `std::string`, and the table needs an alignment type of its own, because it can no longer include Qt's. So this file becomes the single place where table data turns into Qt data. Each string goes through `QString::fromStdString`, which decodes UTF-8, so German captions with umlauts survive, provided the table is saved and compiled as UTF-8. The accessible-name fallback can pick between `accessibleName` and `caption` while both are still `std::string` and convert only once. The emptiness checks become `empty()`.

For alignment I will write a small switch that maps the table's own enum onto Qt flags: centre to `Qt::AlignHCenter`, right to `Qt::AlignRight`, and anything else to `Qt::AlignLeft`. The vertical part stays where it is today, added per control kind, so text boxes keep vertical centring and labels keep top alignment. I could keep storing raw Qt integer values in the table, but that leaks Qt semantics back into the core. The enum plus switch is clearer, and a default of left matches what an unset alignment means.

Pictures should carry only a file name in the table. The `:/images/` resource prefix is a Qt concern, so I build the full path here. I still need to check every picture entry in the table and drop any prefix it already has, or the path would end up doubled. The pixel conversion and the page step move to named helpers and constants next to the table, probably so non-Qt code and tests can share them. I have to confirm that `pointsToPixels` rounds like `qRound` for the positive point sizes used here, or font sizes could shift by a pixel. I also have to confirm that the page-step constant is still 10.

Other places follow the same conversion. The form inserts controls into its map under the converted name and walks a `std::string` tab order. It gets a local `elementName` wrapper for the array controls. It takes its window title from the table as UTF-8 instead of a UTF-16 literal, and its `KeyForm` accessors hand out `std::string`. The number-text and live-evaluation fuzzers switch to `std::string` input. Qt stays only in the number-text fuzzer, as the cross-check against its own conversion and to turn the input bytes into text as Latin-1.

A test should pin down several things. Each alignment value must map to the expected Qt flag. Non-ASCII captions and accessible names must reach the widgets unchanged. An empty accessible name must fall back to the caption. Picture controls must load from the resource path. Object names must match what `createControls` looks up, so the asserts in the `control` lambda never fire. Font pixel sizes and the slider page step must equal their previous values.